The message description carries a button-set field that only ever holds OK, so every call site and test has to spell out a choice that never varies. That field should go. Separately, the shell-opener test writes its handler script inline and should use shared test support for this, so tests do not each carry their own copy.

Right now Message carries a Buttons enum with one value, Ok, and defaults to it. ShellOpener::conclude still passes Message::Buttons::Ok explicitly, and so does the LaunchError expectation in the test. Once the field goes, both have to drop that argument, or they stop compiling. Equality still comes from the defaulted operator==, so the recorded message will still compare equal to LaunchError on text, title and icon. The test should keep checking that exact error text and title and the Critical icon, and nothing about buttons.

In writeScript, the test opens a file, writes "#!/bin/sh\n" plus the body, and sets owner read, write and execute permissions. I am moving that into a WriteExecutableScript helper in the test-support testfiles header, so other tests can reuse it. It returns a bool, and writeScript keeps its current behaviour of returning an empty QString when the file cannot be opened for writing. I still need to check that the helper writes the same shebang, the same trailing newline and the same permissions. If it does not, the handler scripts may fail to run.